Today the module decodes one transaction at a time, given as a dict or JSON text. Two common jobs are therefore awkward. The first is pulling a whole block, either a getBlock result or a blockSubscribe notification, apart into its transactions. The second is turning many transactions into columnar data for analysis.

Users want a way to decode every transaction of a block into the same Transaction objects that decode already returns. Each should carry the block's slot and time. Users also want to feed many transactions or blocks, in one pass, into Arrow tables with a fixed schema per event and per instruction. The command line should be able to do both as well.

The header declares the module functions and holds their docstrings. Right now the public surface is decode_logs, decode_transaction, decode_instructions and decode. There is also a pair of private counted variants for the command line. _decode_counted takes a single tx and returns a triple (transaction, counts, items). Nothing accepts a block. A caller with a getBlock payload has to split the transactions out and carry the slot and block time across by hand, and a getBlock result does not even carry its slot. There is also no bulk path to tables: anyone who wants columns has to walk Python objects.

I am adding two public functions, decode_block and decode_tables, plus a private _decode_tables_counted for the command line. I am also widening _decode_counted so that its input may be a transaction or a block. Once the argument can be a block, the return shape has to change. The new shape is a list of (transaction, items) pairs together with the counts, and the counts gain a transactions entry. For a block, only transactions that hold instructions or events are returned. I am updating kDecodeCountedDoc to say this. The first parameter is now called line rather than tx, because the command line reads one document per line.

I am not layering block support on top of read_tx_argument. Instead, the argument reading becomes a document step that yields a json::Value, and is_block decides the shape. read_block and read_block_transaction in the transaction reader then do the walking. That keeps the error paths, such as "result.transactions[3].meta: ...", anchored at the top of the document. The decoder collection (Decoders, collect_decoders) leaves this file for a shared decoders header, because the table path needs it as well. decode_block and decode_tables are added to the module's __all__ list and to the method table.

There are several edge cases. A getBlock result with no slot gives transactions with no slot, unless a "slot" member sits beside its keys. blockSubscribe notifications also come in bare value form {"slot", "block", "err"}. Block encodings are json, jsonParsed and base64, with transactionDetails full. For tables, the schema has to depend on the IDL alone, so every event name and every instruction gets a table even when it is empty. pubkey is either "base58" or "binary", the latter meaning 32-byte fixed-size binary. A bad item raises TransactionError naming it. The counted variant instead collects (index, message) pairs and goes on.

Tests should cover several things. decode_block should yield the same Transaction objects as decode for each transaction, in block order, with the block's slot and time filled in. Transactions without matches should be skipped. Every envelope and encoding form should be accepted. decode_tables should produce identical schemas whether the tables are empty or full, and the two pubkey modes should be checked. Error messages should name the failing item and its path. _decode_counted should return the new list-and-counts shape for both a transaction and a block.